The crash test for transfers kills the program at every step and then checks that units and ledgers agree and that each transfer is sent and received exactly once. It never checks that a sender's transfer record and the receiver's record tell the same story. A sender could mark a transfer 已接收 while the receiver has not, or could keep quantities and reasons that differ from what the receiver confirmed, and the test would still pass. This check is needed after every kill and at the end. The test should also run more transfers by default, because a few hundred does not find much.

Today, after each killed life, the test calls checkUnits and checkLedgers, and at the end it also calls checkEachOnce. None of these compares the two departments' transfer records line by line. The child program now finishes a half-done transfer by having the receiver confirm again, and a receipt that was already kept refuses that second confirmation. This makes it more important to show that the sender's 已接收 state follows the receiver's, and that it carries the receiver's figures rather than the ones originally sent. Short receipts (every fourth) and over receipts (every eighth) are the cases where a stale copy would show.

I'll write a checkRecords(when) step and run it in both directions, A→C and C→A, since odd transfers travel back. For each side I gather the lines of transfers in state 已接收: from TRANSFER_OUT on the sender and from TRANSFER_IN on the receiver. I key them by line and keep received_number and reason. Every sent line must match the receiver's entry exactly. If the receiver has no entry, the lookup gives an empty list, so the mismatch is reported. I check only in this direction on purpose. A receiver that has recorded a receipt before the sender hears of it is a normal state between kills, so a receiver-side 已接收 with no sender counterpart must not count as a discrepancy. Each mismatch goes to discrepancy with both values joined by "/" so it is easy to read. Keying by line assumes line identifiers are unique across transfers; the schema probably guarantees this, but it needs a look.

The call goes right after checkLedgers inside the kill loop and again at the end before checkEachOnce. Both use the same `when` labels.

For the count, VOK_CRASH_TRANSFERS still overrides the default. Without it, the default rises from 240 to 1000 for embedded or file runs and to 250 when test::onServer() is true, since server runs cost more per life. The test should then catch any sender record that claims a receipt the receiver lacks, or that differs from it, whichever step the kill interrupted.